The in-memory data set raises all of its errors with Spanish text fixed in the code. These include adding or removing fields while the set is open, creating it with no fields, an origin set that is closed, an empty store, duplicate, empty or missing indexes, cloning a closed set, and a bad aggregate expression. A workstation set to Basque still gets these in Spanish, while the rest of the program follows the installed language. These errors should come through the same message catalogue as other platform texts, with their current Spanish wording, so that users see them in their own language.

Right now every failure path in MemDataSet builds a DataSetError from a QStringLiteral. Some are plain sentences. Others fill in a value with .arg(): an index name in addIndex and setIndexName, the expression in addAggregateField, and the object name in providerOpen. providerOpen also falls back to a literal "Conjunto de datos" when objectName() is empty. None of this text can be translated, because it never goes near the dictionary.

The same problem exists in DataSet and Field, and those are being moved to Textos::texto with keys prefixed RSE_BD_. Textos is the platform-layer text source. It keeps a Spanish copy for use before a TIdioma exists and defers to the installed language once one does. I'll follow the same pattern here, so all database-layer errors are found and translated in one place. Another option would be to call TIdioma directly. That would make the platform layer depend on core, and it would break before a dictionary is installed. Textos avoids both problems. Keeping QStringLiteral with a tr() wrapper would bring in a second translation mechanism that the rest of the code doesn't use.

Each message gets its own key: RSE_BD_ANADIR_CAMPOS_ABIERTO, RSE_BD_QUITAR_CAMPOS_ABIERTO, RSE_BD_SIN_CAMPOS, RSE_BD_ORIGEN_CERRADO, RSE_BD_SIN_DATOS, RSE_BD_INDICE_EXISTE, RSE_BD_INDICE_SIN_CAMPOS, RSE_BD_INDICE_NO_ENCONTRADO, RSE_BD_CLONAR_CERRADO and RSE_BD_AGREGADO_NO_VALIDO. Messages that take a value pass it in the argument list instead of chaining .arg(). The dictionary text for each key must keep the placeholders in the order the code passes them.

The object-name fallback needs care. It should not stay a Spanish literal, so it becomes Textos::texto("RSE_BD_CONJUNTO_DATOS"). DataSet's refreshRecord and fieldByName use that same key, so there is one translatable label for an unnamed data set. The fallback is evaluated before the outer message is built, so both pieces end up in the same language.

Beyond this file, every new key needs an entry in Textos' Spanish table and a row in the message packets with a Spanish and a Basque text. The existing packet test checks that every row has a Basque text that differs from the Spanish and carries the same placeholders. The new PlatformTextsMatchTheDictionary test compares each Textos Spanish entry against TIdioma("ESP").TraduceFormat of the same key. The Spanish copy must therefore match the dictionary character for character. I'll carry the current wording over as it is, accents included ("índice", "Expresión", "cárguelo"), so Spanish users see no change.

For testing, the packet-level checks already cover key coverage and placeholder consistency once the rows exist. PlatformErrorsFollowTheInstalledLanguage currently exercises other platform errors. It would be worth adding a MemDataSet case there, for example addIndex with a duplicate name, to confirm that the message contains the index name and changes language when EUS is installed and the previous TIdioma is restored afterwards. That would catch both a missing argument and a key that was left out of the tables.